When a room outline is drawn, each edge gets a line number and a length label. The number sits inside the room, but the length is placed outside the outline, where it crosses into the next room or hangs past the wall. This happens for straight edges and for arcs alike. The length labels should sit inside the room next to their edge, as the numbers do. They must stay clear of the labels of neighbouring edges, so that a short edge in a corner does not push its text across the next wall or on top of the labels beside it.

Right now the outline drawing puts each edge's number label (layer RoomLineNumber) on the room side of the edge and its length label (layer RoomDim) on the outer side. The tests say so directly. The rectangle test, run with corners given in three different orders, checks that each number's insertion point satisfies PointInElm for the outline and that each length's point does not. The test of a counter-clockwise list with an arc checks the same for the arc's 6.283 label. I want both labels of every edge inside the room. Shifting the length label inward by a fixed offset is the obvious fix, but it breaks on short edges and in corners: the box can reach across the adjacent wall or land on the labels of the neighbouring edge.

So I'll place labels one room at a time with a small placer. Each box goes at its wanted point if the whole turned box lies in the room and overlaps no label already placed. If it doesn't fit, the placer tries nearby spots in rings, moving along the edge either way and deeper into the room in quarter-box steps, and stops after a bounded number of rings. If nothing fits, it keeps the wanted point and still records that box, so later labels avoid it. Checking only the insertion point isn't enough, because the text extends from that point, so the test has to be on box corners.

The tests should now expect PointInElm to be true for the length labels, in all three rectangle orderings and for the arc, while text, angle and clockwise storage checks stay as they are. The rectangle test name should change to say that numbers and lengths are both inside. The edge-label angle checks for element outlines (180 turned to 0, 270 to 90) should stay put. A further case with a short edge in a corner, checking that no two label boxes overlap, would probably be worth adding.